Every desktop backend has to call one global lookup callback for each window it lists. That callback then reads each title back by handle, and the backend has to guess whether the title is already at hand. The X11 backend carries extra state for this, and its close works as two calls that share a "held" flag. If the X connection drops while windows are being listed, nobody reports it. Each backend also keeps its own copy of the title length limit. Listing should hand each titled window to the caller together with its title and report a lost connection. Closing should be one call that says whether the connection was lost or the window gone. All backends should share one title limit.

Today EnumWindows walks the stacking list, or the root's query tree when no EWMH manager runs, in batches, and calls LocateTargetProc for each window. That callback calls back into GetWindowTitle. To avoid a second round trip, GetWindowTitle checks whether batch[batchAt] is the same window with a reply in hand, and only otherwise asks the server. So the X11 file has to remember which slot the lookup is looking at. TrackWindow then has to drop batch titles for the tracked window so they get read again. The wlroots backend has the same pattern with its offered index. Closing is split into HoldTrackedWindow, which grabs the server and sets tracked.held, and SendClose, which ungrabs only if held is set.

The root cause is that the interface hands out handles and asks for titles later, when the backend already holds the title. I'm turning enumeration around. EnumWindows gets a WindowVisitor and a context, and OfferBatch copies each reply's title into a local buffer and calls visit(context, window, title). A false return stops the walk. The shared CopyTitle keeps up to size - 1 bytes and stops at an embedded zero. ReadTitle then becomes a plain fresh read, so batchAt, the slot check in GetWindowTitle and the dropping in TrackWindow all go away. One edge case: windows with no title, or an empty one, are no longer offered at all, because CopyTitle must return more than zero. The wlroots offer loop filters on titleLength > 0 in the same way. The caller probably only matches on titles, but that needs a look. The first parameter of EnumWindows is unnamed here; what the other backends do with it is unclear to me.

Listing now returns a ListOutcome. After the walk I check xcb_connection_has_error. If it is set, I print that the connection to the X server at the display name was lost and return ListLost. For that, ConnectX11 stores the DISPLAY value in displayName. The return value of ConnectX11 for a missing DISPLAY or a failed connect becomes ConnectAbsent, which has to match whatever the shared header now declares.

I'm folding the two close calls into CloseTracked rather than keeping the held flag. The grab only makes sense when the send follows at once, and two entry points leave room for a hold without a send. A broken connection returns CloseLost. A window that is not the tracked one returns CloseGone. After the grab and Sync, a destroyed window is ungrabbed, flushed and returns CloseGone. Past that point the grab is always held, so the final ungrab becomes unconditional.

Other things have to change too. kTitleWords comes from the shared kTitleSize divided by four, so the X11 request still asks for more bytes than are kept. The WindowSystem table is filled with designated initializers so that the new fields, closeTracked and an empty refusal, land in the right place. The caller in the core has to move from LocateTargetProc and the two-step close to the visitor and CloseTracked. The KWin, wlroots and Windows backends change alongside.

Tests should cover these points. A visitor that stops early ends the walk, and every batch reply is still dropped. Titles longer than kTitleSize - 1 are cut, and an embedded zero shortens them. Untitled windows are never offered. A connection lost during listing yields ListLost with the message. Closing an untracked or already destroyed window yields CloseGone, and the server is ungrabbed afterwards.